The stereo meter's editor and the needle meter's editor each carry their own copy of the same settings-poll machinery: the poll-role holder, the display tick that feeds the meter and rereads stored defaults, the front/back page command handling, and the size-mode restore. The copies can drift apart, and a fix to the poll or its hand-over has to be made twice. I want both editors to get this behaviour from one shared kit piece. The visible behaviour must stay the same: one editor in the process owns the poll, rereads the settings every 501st tick and refreshes its back panel.

Today the stereo meter's editor derives from vyrkit::TwoPageEditor and holds its own vyrkit::EditorPollRole, built from the processor's static takePollRoleIfFree, releasePollRole and pollTicksBetweenReloads. It declares its own handleCommandMessage, setSizeMode, timerCallback and getPollTickCount, and its updateMeter and fillBackPanelTexts are plain private helpers. The needle meter's editor repeats the pattern. Its timerCallback notes whether it owned the role, runs updateMeter through updateIfCallbackLockFree so the lock is released before the store is read, then, if pollRole.tick says so, reloads the stored defaults, fills the back-panel texts and repaints the back panel. Its constructor reloads, takes the role if free and fills the texts, and its destructor gives the role up. Only the processor type and the two hooks really differ.

So I am moving this into a kit base templated on the front panel, back panel and processor type. The processor type has to be a template parameter because the role functions are statics on each processor class. A virtual on the processor would not fit them. The base owns the timer tick, the role, the page commands and the constructor and destructor handling. updateMeter and fillBackPanelTexts become overrides. setSizeMode and the pink fallback paint move up into TwoPageEditor. The stereo meter still keeps its own paint, which draws nothing.

Some edges need care. ownsThePollRole still reads pollRole, so the base must expose it to subclasses. getPollTickCount leaves this class, so whatever calls it probably needs a look. I also have to confirm that this editor's command handling had nothing beyond the shared front and back page cases before I drop it. Tests should pin down three things. The role passes to another open editor when the owner closes. Only the owner reloads and refreshes on the 501st tick. Showing the front panel still rereads the defaults.